EMF files that pick an anisotropic mapping but never set its extents, as pstoedit writes them, are rejected with "Metafile is not valid." They should load and draw one logical unit per pixel. The background tests must still cover a metafile that genuinely cannot be drawn.

The row "EMF drawn with no numbers" in failedLoadChangesNothing_data reads pstoedit-anisotropic.emf from the source tree and expects "Metafile is not valid." That fails today only because the converter starts both extents at zero. Once loadEmf puts window and viewport extents of (1, 1) right after the header, that file will draw, so this row would break. It would also no longer test what it is meant to test, which is that a failed load leaves the background untouched.

I'll switch the row to fixtures::emfAllUnplaced(). That fixture sets the window extent to zero explicitly inside a save/restore. Its own record comes after the inserted defaults and overrides them, so its points still come out as non-numbers. It is built in memory, so the QFile open and the QVERIFY go away. The pstoedit file moves to a rendering test that expects it to draw.